Seismic anchor movements can be entered on an anchor's seismic displacement set, but the analysis refuses to run any model that has them. It stops with a message that they cannot be analysed yet. For a B31.1 model this blocks a common job: showing how a building's seismic movement at an anchor loads the pipe. The Seismic (g) case should take each anchor's seismic movement as part of its load, added to the inertia result. The rest of the run should be unaffected, and running from Analyze should end without a message and write a results file that reads back cleanly.

Today the run rejects seismic anchor movements before anything is solved. The refusal reads "Row N: seismic anchor movements cannot be analysed yet". The engine work that lifts this belongs in the seismic combination and spectrum code. In this Analyze-command test file I want one end-to-end check that the whole path works from the menu command. That path covers the save question, the ANALYZE_DIALOG asking "Do you want to see the results ?", and the results file with its case blocks.

I build on the existing TypeLine() model rather than a fresh one, because the other tests here already use it and know its rows. I set PipingCode to 1 so the code is one that has seismic anchor movements. The anchor on row 5 gets its seismic slot flag and a DisplacementSets holding -0.5 in the second translation of the seismic slot, which is the value that lands in node component [1]. I set a small X acceleration, g = {0.2, 0, 0}, so the case is a real seismic case, and append case type 12 to the load case list.

The expected value deserves care. The movements add their absolute values to the combined directions, so the far anchor's node shows +0.5 in the seismic case even though -0.5 was entered. That sign flip is exactly what the test should pin down, because an implementation that simply superposed the signed movement would give -0.5. The anchor is rigid and the X acceleration has no Y share, so the far node reads the movement exactly. The near anchor, the node numbered 10 found through FindNodeIndex, has to stay at 0. In every other case the loop reads, the far node also has to stay at 0, so the movement loads only the seismic case and does not leak into the others.

The test answers No to viewing results, runs Command(108), checks the modal script, and expects no messages. That confirms the old refusal is gone on this path. It then opens the results file, reads it with ReadResultsFile, and requires endOffset to equal the file size. This shows that adding the movement's contribution leaves the file layout consistent with the reader. Per-case blocks come from analysis_testing::ReadCaseBlock, skipping index 0 as the loop starts at 1.

The file needs the DisplacementSets include for the set it fills. The header comment gains a sentence on the new behaviour. The detailed force checks, such as the EA·δ/L stretch, SRSS versus absolute sum, and codes without seismic anchor movements, live in the combination, spectrum and nozzle tests. Here the aim is only the command-level result.